The demo screen tables, and the code that checks screen types, write layout names such as "menurighe", "menunoroll+dida" or "menudoppio+testo" as bare string literals, repeated across many demo files. A typo in any of them goes unnoticed by the compiler, and the screen then quietly falls back to the wrong layout. The layout names should come from one shared place in the engine, so a misspelled layout fails to build and stays in step with what the engine recognises.

Today each DemoScreen entry in kMenuKindScreens spells out its layout as a string literal in the fifth field. The same kind of string is compared in other files: is_map checks prefixes like "mappa" and "slideaudio+mappa", card_bar keeps a list of literal layout names, and write_screen_background compares s.tipo against "menudoppio+testo". None of these spellings is checked against anything. A slip such as a missing "+" compiles fine and just picks a different branch.

I want one header, engine/screen_names.h, that declares a layout namespace with a named constant for each layout string. The "+" becomes "_", and the case is kept where a name has a capital, so layout::Brund_mappamenuicone and layout::Videoaudio_menurighe. This file then swaps each literal for its constant, for example layout::menunoroll_dida, layout::slideaudio_menunoroll_didagabbia and layout::menudoppio_testo. An enum would change the type stored in DemoScreen and in the SQL written from it. Plain string constants keep the value and the type the same, so comparisons and database output stay as they are.

The other demo tables and the helper comparisons should move to the same constants at the same time, or the duplication stays. The substring checks in is_card ("scheda", "testo") are fragments, not full layout names, so they can stay literal. The constants probably need to be usable as const char* for card_bar's array and with rfind. A test should show that the generated screen rows hold exactly the same tipo strings as before, because any mismatch would change which layout the engine picks.